The X11 desktop tests have a helper, `first_window`, that takes a `Program` argument it never uses. The window is found by title through a fresh X client, so the argument only suggests a tie to the program that does not exist. This likely draws unused-parameter warnings. The helper should stop asking for it, and its callers should be updated.

Today `first_window` in `DesktopX11Test` takes a `const Program&`, but its body never touches it. It opens an `ostrafel::testing::X11Client`, returns `std::nullopt` if the client fails to connect, and otherwise waits up to 20s for a window titled "Kelvane 1". The parameter is dead. It hints that the lookup is scoped to that program's process, which it is not. A stricter warning build probably flags it as unused. I could keep the parameter and mark it unused, or actually use it, for example to match the window against the program's process. But nothing needs that, and it would change what the helper does. Dropping the parameter is the honest fix.

The callers I have to update are `StaleWindowManagerMarkStartsAsWithoutOne` and `WindowLargerThanTheDeviceIsDrawnCut`, which become `first_window()`. Other call sites in the file still need a look. Each caller still builds its `Program` before asking for the window, so the order of events stays the same, and `program` is still used for `stderr_text()` and `ends_on_escape`. No new test is needed. The existing tests should still find the window and pass as they do now.